Exporting a profile document reads the chosen source file with no checks. If it is a FIFO or a device, the export can hang waiting for data, and a huge file is read whole. Export should fail promptly for such sources, and for sources over the import size limit, without writing anything.

Today ExportProfileDocument opens the source with an ifstream and drains it through istreambuf_iterator. A named pipe makes that open or read block indefinitely, and a device or an oversized file is pulled into memory with no bound. The only failure checks are a stream that will not open, which maps to SourceMissing, and in.bad(). The library loader's ReadBytes has the same problem in its own way, so I am moving both onto one shared platform::ReadUserFile. It refuses FIFOs and devices without blocking and enforces a byte cap. That is better than copying the is_regular_file and file_size checks into this function as well. Here I pass kMaxImportBytes, because an export should not produce a file that import would reject.

To keep SourceMissing meaningful I first check std::filesystem::exists with an error_code, then treat any read refusal as Failed. That means a source that is present but too large, or not a regular file, now reports Failed rather than SourceMissing, and the target is never written. A filesystem error inside exists also reads as missing. The SameFile check stays first. Tests should pin down four cases. A missing source gives SourceMissing. A FIFO source returns Failed promptly. A source over the cap gives Failed with no target created. A normal document is still written byte-for-byte.